Several error messages shown when a job cannot be loaded contain typos and awkward wording. Examples are "Faild to load email settings!", "EMail server settings id=%d has been deleted!" and "Job %s dose not exist , it may be deleted or renamed." Users see these messages, so they should read as correct, consistent English.

In TtblJob::LoadById, when TBL_MAIL_SERVER_SETTINGS::Load returns Failed or NotFound, the error strings are misspelled and end with exclamation marks. In LoadByName, the NotFound case says "dose not exist" and has a stray space before a comma. The project is tidying its messages to one house style. It uses full sentences, "the", a colon to introduce detail or an explanation, and a closing full stop. Elsewhere this gives strings like "Failed to connect to the MySQL server: %s". I am rewording these three strings to match that style.

The control flow stays the same, and so do the Format arguments. The mail server id stays a %d, and the job name stays a %s. Only the text changes. Any test or caller that matches these messages word for word needs checking and updating, much as the agent log tests are updated for their new wording. A test for LoadByName with an unknown name should pin down the exact new text.